The slide cache's count of the bytes it holds drifts away from what its files really hold on disk. Each download of a slide image into the cache carries its own bookkeeping: what it reserved, and what its partial and finished files held when it began and when it ended. The cache only ever sees those differences. A download that is resumed, restarted or refused can leave the count too high or too low. The count should match the bytes on disk, with each file counted once, so that the cache admits and refuses downloads correctly.

Today `reserveSlideCache` works out the presentation folder itself. `slideCachePresentationOf` canonicalises the cache folder and the partial file's path and takes the first component of the relative path. The download then reserves `fileSize() - startPosition()` bytes and records `bytesOnDisk`, the sizes of `tmpFilePath()` and `filePath()` added together. All of this goes into a `SlideCacheReservation` kept in `slideCacheReservations_`. `releaseSlideCache` later hands the cache the presentation, the reserved bytes, the on-disk figure from the start and a fresh `bytesOnDisk`. So the cache learns about the files only as numbers that the manager sampled at two moments. It cannot tell whether those numbers cover a file it already counts, or whether the file changed between the samples for some other reason.

I think the fix is to let the cache own the accounting. The cache knows its folder and its files, so it can count what a download's files hold, once each, at begin and at end. The manager then only names the files, the partial one and the finished one, and states the size the download ends at. The cache hands back an id, and ending the download takes just that id. `slideCacheReservations_` gives way to `slideCacheDownloads_`, a map from info to `KVPPTSlideCache::DownloadID`, and `bytesOnDisk` goes away. The path resolution also moves into the cache's `pathInCache`, and `slideCachePresentationOf` becomes a thin wrapper over it, so the two can no longer disagree. Patching the manager's arithmetic instead would keep two sources of truth for what is on disk.

The amount asked for changes from the remaining bytes to the full `fileSize()`. Together the two files end up holding the whole file, and the cache can subtract what they already hold, so a resumed download is not charged twice. The refusal log should report the same figure the cache was asked for. There are edge cases to keep. A restart still calls `releaseSlideCache` first, so a download that starts again reserves anew. `endDownload` must count what the files hold at that moment: a download restarted from zero rewrote the partial file, and one that is starting again removed it. If a path falls outside the cache, `pathInCache` is probably empty, and `beginDownload` should refuse then; that needs a look on the cache side.

The engine header changes with the map. The cache's `beginDownload` and `endDownload` signatures change too, and any other callers of them still need a look. The fake display transfer needs to hold a fetch partway through, after a set number of bytes, rather than only before the first byte. That way a test can inspect the cache while a partial file sits on disk.

Tests should restart the app with a small slide cache and hold downloads mid-file. They should then check that the cache's count equals the bytes actually in its folder, each file counted once. This should hold for single, resumed and concurrent downloads, and after every fetch has been let go. Since the engine lets a fetch go just after telling the delegate, tests that check `activeFetches` should wait for it to reach zero rather than assert it immediately.